A memo line that has neither word wrap nor auto width, and whose text is much wider than its box, currently keeps shrinking until it fits. A 300-character product name in a 20 mm box comes out as a smear of tiny letters, both in the preview and in the PDF. Such a line should still shrink, but only to about half its design size and never below 4 pt. Text that does not fit even then should be cut and end with "…", so readers can see something is missing. A figure that is only a little too wide should just shrink and stay whole.

Today TvlMemoView::Layout caps the width of every non-wrapping line at std::max(1, UsableWidth() - 1) and keeps its whole text. DrawLine then selects the design pixel size, measures the text, and if it is too wide it jumps to a size near target/natural, clamped down to 2. A loop then steps the size down while it is still too wide and above 1. With 300 characters in 76 units of width, that ends at one or two pixels. The line fits, but nobody can read it, and the text in the PDF is unlikely to survive extraction as sensible words.

The cause is that nothing sets a lower bound on the size. My plan is to define a least readable height: about half the design pixel height, never below 6 pixels (4 pt at 96 per inch), and never above the design size itself, so a memo designed at 4 pt keeps its size. Layout is the place to decide whether a line fits at that size, because it runs before drawing and owns line.Text and line.Width. When the text measured at the least size, with CharSpacing, is wider than the room, I cut it there. I use the least font's offsets to keep as many characters as fit with the width of the mark "…", and set line.Width to at most the room. DrawLine's shrink then takes that least height, scaled by ScaleX or ScaleY, as its floor instead of 2 or 1. Cutting only in DrawLine would leave Layout's widths and the drawn text in disagreement. Clipping at the box edge would drop the text silently, with no sign that anything is missing.

The cut has edge cases. I must not split a surrogate pair, so I step back if the last kept character is a high surrogate. Spaces before the mark look wrong, so I trim them. Rounding can still push the cut string over the room, so I re-measure and shorten until it fits. If not even one letter fits, as for "Šířka" in a 3-unit box, the result is the mark alone. A line that fits at the least size is left whole and only shrinks.

Other parts need to follow. LeastPixelHeight and FitLine join the memo view. The generated-layout test helper gets a band carrying such a narrow line and records the text and least height it expects. I should check that everything else that measures these lines, such as band height and stretching, still agrees with Layout now that the text can change there.

The test prints five memos with Flags cleared: 60 and 300 characters at 10 pt in 76 units, 300 characters at a 4 pt design size, a money figure slightly too wide in 70 units, and a word in 3 units. For each exported text piece it checks the pixel size against the floor (7 for 10 pt, 5 for 4 pt), and whether the text ends with "…". A cut piece must be a prefix of the whole text plus the mark. The figure must stay whole and smaller than 13 pixels. The letters must span at least 90% of their natural width, not overlap. The first piece must keep more than 12 characters, and the last must be the mark alone. Finally pdftotext must read both cut lines and the figure from the printed PDF.